Game asset loading currently loads only the images, and the sound effects take no slots at all. The shot and bomb sounds should be loaded too, so that each gets its own slot. If a sound file is missing, the player should see the same kind of error box the original sound loader shows, and loading should go on. The slot numbers of the images must stay unchanged.

Today LoadGameAssets gives each image in kGameImages the next index, starting at 4, so BACK1 is 107 and CONTINU1 is 117. The existing test even says the sounds take none. SHOT and BOM are never filled in, so any code that plays them has no valid handle. I want the sounds loaded through the sound loader, not the image path. That way SHOT gets 0 and BOM gets 1 in their own slot space, and none of the image indices move. Putting the sounds into the image numbering would shift every later handle and break the checks on BACK1 and CONTINU1.

For a missing sound, the sound loader should show exactly one dialog, "qvSound::LoadObject : WAVEリソースが見つかりません", and leave that handle at -1. Loading of the other sound and of all the images should still go on. The tests need to pin down that SHOT is 0 and BOM is 1 on a clean load. They also need to check that when only Sound/BOM.WAV is absent there is exactly that one dialog, BOM is -1, SHOT stays 0 and BACK1 is still 107. The test name changes to say the sounds take their own slots.